When the program creates a directory, creates a file, renames a temporary file into place, or deletes a file through the host output routines, the rest of the DOS-facing file layer is not told that a name appeared or disappeared. Name lookups that depend on what a directory holds can therefore go stale until something else refreshes them. Every successful create, rename-into-place and delete should be reported so later lookups match the disk. A failed operation should report nothing.

Today `MakeDirectory`, `CreateExclusive`, `Replace` and `Remove` make bare `mkdirat`, `openat`, `renameat` and `unlinkat` calls against the directory descriptor and, except `Remove`, return the outcome. Nothing outside the call learns that an entry under that directory changed. Other parts of the DOS layer resolve names against directory contents, for example `dos::MatchCaseAt`. Whatever they keep is probably not invalidated, so a file this code just wrote or removed can be missed or still reported.

I will use the same `dos::TNameChange` guard in each routine. I build it from the directory descriptor and the name before the system call, and I call `Done` only after the call succeeds: `Done(true)` when a name now exists, `Done(false)` when one is gone. Building the guard before the call probably lets it cover the moment of change, and a failure path simply returns without `Done`. That keeps failed calls, such as an `EEXIST` from the exclusive create, from being recorded as changes. `Replace` also gives the guard the temporary name, because a rename both removes one name and places another. `Remove` still discards errors, but it records the deletion only when `unlinkat` returns 0. In `CreateExclusive` I mark success as soon as the handle is valid, before the `O_NONBLOCK` flag is cleared, since the name exists from that point. I report each name one at a time instead of throwing away all lookup state, because the code already knows exactly which name changed.

The same treatment is needed in the other places that create or delete host names: the run directory's delete, the path-based `DeleteFile` and `CreateDir`, `TFileStream` when it creates a missing file, and the temporary-name bookkeeping in the output file and named output classes. Tests should check that a case-insensitive lookup finds a name right after it is created or renamed into place. They should check that it stops finding a deleted one and that the temporary name no longer resolves after `Replace`. They should also check that a failed mkdir or create leaves lookups unchanged.